The hostile-input test for dictionary windows assumes every dictionary can be edited in its own window. For dictionaries that are only searchable there, such as products, the test fails before typing anything. Where editing works, it never checks that the typed values actually reach the table, so a walker that edits nothing can still pass. It also never checks how a blank new row is handled, and a seeded row can miss required columns. The test should handle search-only dictionaries and prove that real edits land. The values per field should follow the suite-wide setting rather than a fixed 1000.

Today `dictionary()` clicks `modify` if it is not checked and then requires `grid->isEditing()`. When the table is empty, it inserts one row and fills NUMCODE, NAME and PRMCODE with "H1" where those columns exist. It then hands the grid to `run.typeIntoDictGrid` with begin/commit hooks, and at the end it demands `fieldsTyped.size() >= 2`. Some dictionaries, products among them, are edited elsewhere, so their window keeps `modify` disabled. Clicking it does nothing, `isEditing()` is false, and the test fails although the window behaves correctly. Only the search part should be exercised for those, so the whole editing section belongs under `modify->isEnabled()`.

The seed row is fragile too. A fixed list of three column names does not match every schema. A table with another required column makes `postCurrent()` fail, and the test stops on a message that is a fault of the fixture, not of the window. I'll walk `model->schema().columns` and fill every column that is `required`, plus NUMCODE and NAME, but only where the value is still null. That keeps defaults the insert already set. PRMCODE drops out unless the schema marks it required, which is probably the right reading.

Before seeding, the blank new row is worth a probe of its own. A user can insert a row and post it empty. The window must either store it or refuse it with a readable message, never by passing the engine's text through. So I insert, post, cancel if refused, and run every message the spy caught through `HostileRun::carriesDriverText`. Then I clear the spy so the seed and the walk start clean. If the blank row is stored, `rowCount()` is no longer zero and the seed step is skipped, so the walk edits that row instead. That is fine.

The weak spot is the final `fieldsTyped.size() >= 2` check. It only says the walker found cells, not that anything was written. The shared runner now appears to add a field to `fieldsTyped` only when values were actually typed into it. That needs a look for `typeIntoDictGrid`. Either way, the stronger proof is the table itself. I'll take a `TableSnapshot` of the server after seeding and compare after the walk with `changesSince(seeded, {})`. If nothing changed, the walk edited nothing and the test should say "no typed value was stored". For search-only dictionaries neither check applies, so the old count assertion goes. The fault list check stays for every dictionary.

Other pieces move with this. The corpus size comes from `HostileCorpus::valuesPerField()`, so KB_HOSTILE_VALUES can lengthen a run for all hostile tests alike, and this file needs the TableSnapshot header. The runner grows per-field timing, restores each field to its original text, and counts only fields that received values. The bill and query tests drop their own constant of 1000 too.

What the test should pin down is this. Search-only dictionaries pass without touching the edit path. A blank row never surfaces driver text. The seed post succeeds for every schema. At least one typed value changes the table, and the run records no faults. The `m_line->ops` and summary logging stay as they are.